The date-to-calendar conversion (Hinnant's civil-from-days algorithm) and the Unix-epoch Julian date constant are copied into several places: the satellite pass date formatter, the iCal/CSV export helpers, and the CLI ISO parser and formatter. Each copy has slightly different integer types. The copies could drift, and a fix to one would be missed in the others. Every one of these places should use one shared conversion. Printed dates and times must stay exactly as they are today.

Today FormatUtcDateTime rounds (jd - 2440587.5) * SEC_PER_DAY to whole seconds and floor-divides by kDay to get days and seconds of day. It then runs its own inline copy of Hinnant's civil-date algorithm in int64 to get year, month and day. The same algorithm also lives in the export code's SplitUtc and in the CLI's FormatIsoUtc, and its inverse in the CLI's DaysFromCivil. The julian-date code now exposes kUnixEpochJd, DaysFromCivil and CivilFromDays publicly, so I can drop the local copy here. I keep this function's own second rounding and floor split, and replace only the epoch literal and the calendar part with a call to CivilFromDays. I deliberately don't switch it to UtcSecondsFromJd. That helper rounds to the millisecond and then truncates, while this formatter rounds to the nearest second. Swapping it in would change output by a second for some inputs.

CivilFromDays returns month and day as int, so the snprintf format changes to %02d for those two fields. Year stays long long via %04lld, and the hour, minute and second casts stay unchanged. The negative-day floor branch must still be right before the call, because CivilFromDays expects days that are already floored. A test should pin down a few known dates: the epoch itself, a date before 1970, a date on 29 February, and a time that rounds up across midnight. Each should produce the same "YYYY-MM-DD HH:MM:SS" string as before.